The in-progress hour of each series is rewritten in `open_hours` on every round, and that table is keyed like `hours`, without rowids. I want `open_hours` to behave as a plain rowid table so a round's hour, unchanged in size, is written over in place, and the writer updates it by row rather than by its key. The size report should still count it under "hours".

Today `open_hour()` reads only the newest hour of a series from `open_hours` and caches it in `open_` as an optional hour number, and `run()` binds the series and the hour's statistics to an UPDATE or INSERT that finds the row by its (data_id, meter, hour) key. Because both tables share one `CREATE` text ending in `PRIMARY KEY ... WITHOUT ROWID`, `open_hours` is a clustered B-tree too, and rewriting the same hour each round goes through the key lookup every time. I am splitting the shared macro so that `hours` keeps its primary key and stays WITHOUT ROWID, while `open_hours` becomes a rowid table with `UNIQUE (data_id, meter, hour)`.

To update by rowid, the cache needs it: a small struct pairing hour and rowid, returned by `open_hour()` (selecting `hour, rowid`) and stored in `open_`. `run()` gains a `rowid` parameter defaulting to 0, meaning "do not bind one", so the `hours` statements and inserts stay as they are. After an insert into `open_hours` the cached rowid must be refreshed, probably from the last insert rowid; that needs a look. An existing database already holding a WITHOUT ROWID `open_hours` is untouched by `IF NOT EXISTS`, so migration still needs a look. The UNIQUE constraint adds `sqlite_autoindex_open_hours_1`, which the size tool must fold into "hours". Tests should pin down that repeated rounds on one hour keep one row with a stable rowid, and that reopening reads the same hour and rowid back.